The UI framework keeps its item-list state in a set of loose globals: the bottom and top items, the hot item, the modal floor, the armed flag, the covered floor and the held-press flag. Nothing in the code shows that these belong together. Tests and the fuzzer reach into them one by one, so it is easy to lose track of what makes up the list's state. I want that state grouped as one named unit that code refers to through a single object, with no change in behaviour. The widget tests should then be updated to read it through that unit.

Today the framework header declares bottomItem, topItem, hotItem, modalFloor, inputArmed, coveredFloor and pressHeld as separate externs. The widget tests read hotItem and topItem to check what the mouse search found after a release or a destroying click handler. The drag-drop tests assign modalFloor directly to keep items below it from being offered. These seven values describe one thing, the item chain and where input goes in it. Scattering them makes resetting them error-prone, since destroyAllItems has to restore each one to its start state. It also hides which globals are framework bookkeeping and which are screen content.

I am grouping them into a struct ItemList with default member initialisers. Those defaults are null pointers, inputArmed set to true and pressHeld set to false, and probably match what the separate definitions started as; that still needs checking. A single extern itemList replaces the loose globals. I'm not adding accessor functions, because the tests and the fuzzer legitimately write these fields, for example setting the modal floor or disarming input. Plain public fields keep those writes simple. The screen-level items such as background, messagePopup, the arrows and the screen buttons are getting the same treatment under screenItems. This file doesn't touch those.

Every use has to move to the new form, including the item-list tests, the screens tests, the fuzzer walking from itemList.top down to itemList.modalFloor, and the framework sources themselves. destroyAllItems probably gets simpler if it can reset the whole struct at once, but that needs a look. In this file the edits are mechanical: hotItem becomes itemList.hot, topItem becomes itemList.top, and the modalFloor assignment becomes itemList.modalFloor. The expectations stay identical. In particular, the hot item is null after a release off the button and the button again after the follow-up search. After a click handler destroys its button, both top and hot are null. After a drop that destroys its own item, hot and top point to the item below. Those assertions are the test that the grouping changed nothing.